The mail parser is currently linked straight into everything that reads mail files, so the viewer has to pull in the GMime-based layer even when it never opens a mail. The goal is for the viewer to be able to load the parser as a module on first use. The command-line listing and opening of mail or mbox files should keep working exactly as they do now.

Right now TMailFile is a concrete class with a private TImpl, and callers build it on the stack: the CLI's OpenReader and ListMail both do `const TMailFile mail(file)`. The header is turning into an abstract interface with pure virtual accessors and a protected constructor. Construction moves behind a static TMailFile::Open that returns a std::unique_ptr, and the GMime work moves into a subclass in the parser. Once that happens, constructing directly no longer compiles. So in both places I call TMailFile::Open(file) and bind a const reference to the result. That keeps the rest of each function, which uses mail.Count() and mail.Entry(i), unchanged.

The returned pointer has to stay alive as long as the reference is used. Entries and attachments are read inside the same scope, so holding it in a local is enough. Open still raises the same errors the constructor did, so the existing handling of an empty mail or a bad part number stays as it is. The no-mail stub build now provides Open, and it should keep failing through NoMailLayer. I'll update the tests to use Open too, and they should still check that a mailbox splits into the expected count of mails and entries.